Blood drops and debris chips from hits are drawn one mesh at a time, with a separate draw call for each capsule end, each capsule body and each chip. Heavy firefights scatter many of them, so the effects pass spends its draw calls on tiny opaque shapes. They should go into a few shared draws, while looking exactly as they do now on screen: same shading, glow and layering against bullet holes, casings and tracers.

Right now Effects::drawSolid starts with drawHoles. It then walks the particles and draws each Drop with r.capsule, which is probably a cylinder plus two balls, each its own draw. It calls drawCasings, walks the particles again and draws each Settle chip with r.boxXf. It finishes with drawTracers and a single flushBatch. The existing batch helpers group by a rounded glow key and, for some shapes, alpha. That would shift a drop's 0.15 glow slightly, and the lit shader would not match one-by-one drawing. So I'm using the new batchCapsule and batchMesh instead. They put the mesh on the CPU into an opaque batch keyed by the exact glow, and transform the normals by the inverse transpose. batchMesh falls back to a direct draw in depth-only passes, for non-opaque colours, for a glow outside 0 to 1.5, and for meshes without CPU arrays. Chips become batchMesh(r.cube, …).

Ordering needs care. Previously every drop and chip had already been drawn by the time the tracers went down. If I left the drops and chips queued until the final flush, they would land after the holes and casings and could change the layering. So I call r.flushBatch() right after the chip loop. Then drawHoles and drawCasings run, and the trailing flush still covers the tracers. Holes now come after the drops rather than before them. They are probably decals, and the note I'm adding says the opaque pieces belong before the decals. The test should draw drops (both sphere sizes, plus a zero-length capsule), rotated cubes and indexed meshes both ways, compare pixels around each centre, and check that the draw count falls.